When a photo is opened full size from a shop's media card, the dialog's card is sized once to the window at the moment it opens. If the user then resizes or shrinks the window, the card does not follow. The photo keeps its old size and the close button stays where it was, so parts of the photo or the button can end up off-screen or out of place. The card should always fill the window less its 20-point margin, with the photo filling the card and the close button held at the card's top right.

Today openPhoto builds the card as a plain QWidget and calls setFixedSize(host->size() - QSize(40, 40)). It sets the RemotePhotoView's geometry to card->rect() a single time and moves the close button to (width - close width - 10, 10) once. The dialog's layout already has 20-point margins, so the layout could size the card. The fixed size blocks that, and nothing else repositions the children. A resize of the window therefore leaves the card, photo and button frozen at their opening geometry.

I will drop the fixed size and give the card an Ignored size policy in both directions, so the dialog's layout alone decides its size. Neither the photo's size hint nor the button's can push the card larger than the window. Since the photo and close button are free children rather than laid-out ones, something has to place them whenever the card's size changes. The smallest way is a small QWidget subclass local to this file that holds pointers to the photo and the button and places them in resizeEvent. The photo gets the full rect, and the button goes 10 in from the top and right. A layout would fight the overlapping placement, and a grid with alignment is more machinery than this needs. The pointers are null-checked because the first resize can arrive before they are assigned. setCard now takes a second argument, and I pass an empty one. I still need to confirm in OverlayDialog what that parameter means and that the empty value keeps the card stretched to the dialog.

The test should open the photo, check that the card's geometry is the window less 20 on each side, then shrink the window. It should then check, with QTRY, that the card follows. It should also check that the close button's top-right corner, mapped to the window, sits at width - 20 - 10 - 1 across and 20 + 10 down.